Clicking the status bar panels in the main window does nothing today, though users expect each panel to act as a shortcut. A click on the colour-code panel should offer to start or stop a live screen colour picker. That picker shows the HTML code under the cursor and can open a colour window from the options menu with Ctrl+Alt+W. The picker should stay on across restarts. Clicks should also show the image size, offer to save or convert according to the format label, toggle minimise-after-scan and automatic file creation with confirmation, show file details, or open the info dialog.

Right now the status bar is a TContrStatusBar placed in a holder in buildWindow. The form never listens to it, so its panels are display-only. The bar already emits panelClicked with a panel index and a mouse button. I'll connect that signal, react only to left clicks, and send them to one public StatusPanelAction(int). I want a public entry point because tests need to call it directly, without synthesising mouse clicks on particular panels. Each case in that method is a confirm-then-act step. Small ask and info lambdas around message() keep the cases short, and they go through the dialog service that the tests already script with boxAnswers.

The colour picker is the largest part. I'll use a QTimer that fires every 100 ms and grabs a 1×1 area at QCursor::pos() through m_services.grabber. It turns that pixel into an HTML code with ColorToHtmlCode and writes the code into panel 2. If the colour form is open, it also pushes the colour there. The timer is created lazily in setColourPicker, so it costs nothing when the picker is never used. A null grabber or a null image just skips that tick. When the picker is turned off, panel 2 goes back to the translated "statbar_colview" text, falling back to "Farbcodes", and the form is deleted. I'll hold the form in a QPointer<QWidget>. The user may close it on their own, and a QPointer avoids a dangling pointer. A qobject_cast to TColViewForm covers the typed call. The menu action is enabled in aboutToShow only while the picker is running and panel 2 no longer shows the placeholder. That way the window can't open before a colour has been read.

To persist the picker, closeSequence writes a ColView DWORD under the GUI key, and createWindow reads it back. I'll turn the picker on through a queued invokeMethod, not a direct call, because the status bar and services may not be fully set up at that point in createWindow.

The format-label panel (6) is the subtle case. I'll use formatLabelAction to sort the label into no document, offer save, nothing, or offer convert. Convert re-sets the bitmap from the image and prefixes the label with kBitmapOfPrefix. Save calls SaveAsClick(false). A cancelled save dialog resets the label to kTempBitmapLabel, which is correct for a real temp bitmap but wrong for a file-backed label such as "|bmp| - jpg". So after saving, if the label became the temp label and the original label was something else, I restore the original.

The remaining panels are simpler. Panel 4 recomputes the "width x height" text from the graphic. Panel 8 flips MinAScan after asking the question that fits its current state. Panel 9 switches PersSave on only if OutDir is an existing directory, otherwise it shows an information message. Both then call applyStatusBarSettings, and panel 9 also calls ApplyTrayImages so the tray icon follows. Panel 10 shows path, size and the locale-formatted modification time when the document has a file, offers to save when there is only a picture, and otherwise reports that nothing is loaded. Panel 11 opens showInfo. I need QLocale, ColViewForm.h and ScreenGrabber.h, and the header needs the new members and declarations.

Tests should pin down panel 6 and panel 9. For panel 6: with no document there is exactly one message box. A plain "bmp" label adds no box. Answering No leaves "|bmp| - jpg" alone. Answering Yes and then cancelling the save still keeps "|bmp| - jpg". For panel 9: Yes enables PersSave with panel image 0, No changes nothing, and a second Yes disables it with image 1.